The editor's layers, such as the asking prompts and questions, the load dialog and the patch view, hold and take the whole concrete editor class. Every layer is therefore tied to the full editor and its header, so none can be built or tested without it. Layers should depend only on the editor services they actually use.

Today asking_layer keeps an editor& and takes one in its constructor, and so do prompt, question, load_dialog and patch_view. Their sources include the editor's own header and call things like view(), dashboards(), open() and quit() through that reference. Each layer therefore compiles against the whole editor class, with its history, recovery, patch writer and server pieces. A fake editor for a test would mean building the real thing. I want an abstract editor_host in its own header, editor/layers/host.hpp. The layers forward-declare it, keep an editor_host&, and include only that header. editor then becomes final and derives from it, and the methods the layers need are marked override.

I considered narrower per-layer interfaces, but one host keeps every layer on a single type and keeps the editor's side simple. Anything a layer calls on ed_ that the host lacks will now fail to compile, so I have to check each layer's calls against the interface. Members such as ask and confirm are not overridden and may be missing from the host, so those need a look. A test should build a prompt or question on a stub host and check that answer() runs the acceptor or choice.